Tests cannot observe messages the program shows from a worker thread, such as a lost recording reported from the audio event thread. We need a test helper that collects every shown message from any thread and lets a test wait, with a timeout, until the expected number have arrived.

Today a lost PulseAudio stream is reported from CPulseWaveIn::OnStreamState through pa_threaded_mainloop_once_unlocked and ShowLost, so ShowAppError runs outside the main-loop lock. I am changing that so ShowAppError is called directly on the event thread. The assumption is that a message handler on a worker thread hands the message to the main thread and returns at once. That makes the message arrive asynchronously, so a test that triggers a lost stream cannot just check afterwards. It has to wait for the message.

The helper I am writing installs a handler through SetMessageBoxHandler in its constructor, stores the previous handler, and restores it in the destructor. The new handler records r.text under a mutex, notifies a condition variable and returns IDOK. WaitFor(nCount, nMilliseconds) waits with a predicate, so spurious wakeups and messages that arrive before the wait are both covered. It returns false on timeout rather than hanging. Texts() returns a copy under the lock. A test should check that a lost stream produces exactly one message and that its text matches whether the server or only the source went away.